When a job prints to a file that already exists and the disk fills part-way, the outcome is wrong. The failure can go unreported, or the saved file can end up cut short. The printer can also keep the error, so the next job on the same window fails as well. A full disk should behave like any other failed job: the print error is shown, the old file stays byte for byte with nothing left beside it, and the next job on the same printer writes the whole book and keeps the file's permissions.

Today a job to a file goes through PrintOutputFile. It redirects the job to a new file beside the chosen one, and Keep swaps that file in once the job ends. After every job, FreeStuckPrinter replaces the printer with a copy of its settings, but only when frame::PrinterStuck reports it busy. The test for this covers two cases: a page-two failure on the observation record or result book, and a job that finishes. Each case uses a fresh window, so nothing checks what happens to the next job on the same printer, and nothing checks a write that runs out of space.

I see two causes. First, a full disk does not throw while pages are drawn. The new file is simply shorter than it should be, so Keep has to treat a cut-short file as a failure and throw PrintError instead of renaming it over the chosen one. How Keep notices the short write still needs a look on that side. Second, Qt's PDF writer keeps the error from a full disk for every later file, while the printer sits idle. PrinterStuck looks only for a busy printer, so it never fires in this state, and the next job inherits the error.

I could try to detect that state by poking at the writer. It is simpler and more honest to renew the printer after any failed job, so I rename FreeStuckPrinter to RenewPrinterAfterJob(bool failed) and make it copy the printer when the job failed or the printer is stuck. Both PrintCurrentPage and PrintWholeBook start with failed set to true and clear it only after output.Keep() returns. That way a throw from Keep itself, from a page, or from job.End() all count as failures. The AtScopeExit still runs after the catch, and the PrintOutputFile is made first so it is released last, on whichever printer ends up current.

The test needs to hold a full disk in place. For that I use a file size limit from a test support helper, applied to the process only around the failing click. I hold it in a std::optional so it is lifted before the retry. Whether the helper deals with the signal a process gets on exceeding the limit needs checking. To make the cuts meaningful, three cases first print the whole output to a scratch file, whole.pdf, then set the limit ten bytes short of its size. These land the failure at the end of the cover, the end of the current page, and the end of the observation record, which is exactly where a file that is "almost written" would otherwise be kept. A fourth case uses an absolute 4096-byte limit so the result book fails on its first page.

Each failing case keeps the assertions for a failure: only survey.pdf in the folder, the printer still aimed at it, one kPrintError box, and the old bytes untouched. Then I clear the messages, reset drawBookPage to nullptr (I need to confirm the production code falls back to plain drawing when it is null), and click the same button again. That second job must raise no box, leave only the chosen file, and keep its permissions. It must also produce exactly the expected page count: 1 for the cover and current page, doc.lbl02_tot_pg.Tag for the observation record, and doc.lbl03_tot_pg.Tag for the result book. Checking the exact count instead of "at least one" catches a retry that writes a truncated book.

The finishing case becomes a single success run, and the old finish on AdvGlowButton4 is now covered by its disk-full case. The document reference moves above the setup so the page table can use it. The test also needs includes for map and optional.